Several test files keep their own copy of a small helper. It runs an action and returns the message of an expected exception, and the copies differ in name and in the text they return when nothing is raised. Other tests still spell out try/FAIL/catch blocks by hand. I want one shared way to assert an exception's message, used everywhere, so these tests stay consistent and short.

In this forms test, UnknownPropertyStopsTheLoadWithTheLibrarysError wraps form->Load in a try block. It calls FAIL() if no exception comes, catches EReadError, and checks that its Message() contains "Colour". Other suites repeat the same pattern, or define a local MessageOf or RaisedMessage template in an anonymous namespace or inside a fixture. Those copies take a std::function, an auto&& or a template parameter, and return "(nothing raised)" or "<nothing raised>". I'll put one template in a shared header, tests/MessageOf.h, and include it where needed.

Here the test captures the message from the lambda, then checks find("Colour") is not npos and prints the message on failure. One edge case: if nothing is raised, the explicit FAIL goes away. The test still fails, because the sentinel text presumably lacks "Colour". I should check what the shared sentinel says so that stays true. The display fixture's RaisedMessage callers and ExpectListError need switching to the shared helper too.